Two classes in the report header describe the same report-writing steps. Callers, tests included, can still build a document directly through the low-level writer instead of composing a report that is kept and written into a document. That leaves two ways to produce a report and lets callers bypass the composed form. The wanted outcome is that the composed report is the only public way to write one, and its header documents the rules the steps follow.

Right now the header declares `ReportWriter`, which wraps a `QTextCursor` and a `QTextCharFormat` on a document and documents how attributes and line ends behave. It also declares `ReportScript`, which records the same steps so they can be replayed into a document on any thread, for the preview and for each Print. The writer is the implementation detail that the script's replay relies on. Exposing it invites callers to skip the script, and it forces the header to pull in `QTextCharFormat` and `QTextCursor`. I'll move `ReportWriter` into the anonymous namespace of the implementation file, next to `lineEnd()`, and add those includes there. I prefer that to keeping both public or merging the writer into the script, because the script already owns the recording and the writer stays a private helper. In the header, the behavioural contract moves onto `ReportScript`: attributes stay in force until set again, appends go at the end as plain text, and CRLF, LF or a lone CR start a new paragraph. The `keepOnOneLine` comment moves too.

Any code still constructing `ReportWriter` directly has to switch. The test helper `writeSample` becomes a `ReportScript` and finishes with `QVERIFY(w.writeInto(doc))`. Other callers still need a look. The existing sample tests should then confirm that replaying the script yields the same alignments, sizes, bold, underline and empty lines as writing directly did.